The style editor's fill and group panes each observe a list of keys on their renderer. If one of those keys is misspelt or drifts from what the renderer actually answers, the matching control silently shows nothing, and today no test would notice. I want a test that pins down, for every fill and group pane (including the gradient fill pane), the exact key list it observes. The test should also confirm that a freshly created renderer of the pane's managed class answers each of those keys without throwing. That way a typo or a rename surfaces as a test failure instead of as a blank control.

Each pane subclass of VNQLStyleComponentController reports the keys it watches through keyPathsOfInterest() and names its renderer class through managedObjectClass(). The existing FillAndGroupPanesTest cases exercise behaviour such as pasting or loading images. As far as I can tell, nothing compares these key lists against what the renderer really answers. A misspelt key would not crash. The control would just sit empty, which is easy to miss by eye.

I could add a key check inside each existing behavioural test. I prefer one table-driven test instead: pairs of a freshly constructed pane and the exact QStringList I expect from it. That keeps every pane's contract visible in one place, and adding a pane later means adding one row. The gradient fill pane belongs in the table too. So this file needs the VNQLStyleEditSub_PWGradientFill header alongside the others, and I put it just after the VNQLStyleEditSub_PWFillPattern include. The test needs no fixture state, so it uses a plain TEST rather than TEST_F. The panes only need make_shared construction here.

The test makes two assertions. First, keyPathsOfInterest() equals the expected list exactly, order included. Comparing whole lists catches additions and omissions as well as typos. Second, I ask the pane's managedObjectClass() to create a renderer, assert that the result is non-null, and call valueForKey on each key inside EXPECT_NO_THROW. Checking against the real renderer matters more than the literal list, because if I only copied a pane's current keys into the test, the test would enshrine whatever spelling is already there. The renderer check is the part that actually ties each key to something that exists.

Some keys look odd, such as "wobblyness" and "drawingOfClippedElementsSupressed". I use them exactly as the renderers name them, since the point is that the pane must match the renderer, not a dictionary. That is also why the test comment says the keys are "as the renderers name them". The same goes for the British "colour" and "blendColour".

There are edge cases in the renderer check. Some keys, like "image" or "renderList", may legitimately have a null or empty value on a default-constructed renderer. EXPECT_NO_THROW only asks that the key be answered, not that the value be meaningful, so those cases pass. If valueForKey reports unknown keys some other way than throwing, this check would be too weak, and I still need to look at pf::Object to confirm it throws. Each failure message streams the pane's className(), and for per-key failures the key as well. That way one failing row out of a dozen is easy to identify.

A related tweak in the gradient panes test moves the end ring's centre from (150, 75) to (150, 25), and the expected endingLocation from (0.25, 0.25) to (0.25, -0.25). The test says the view is flipped, with its top-left at the area's top-left. A point 25 down from the top should therefore land in negative y, consistent with the start ring mapping (0, 0) to (-0.5, -0.5). I'll keep both assertions so the flipped mapping is pinned for a point other than the corner.